The unit tests repeat the same setup in several files: building a CSF image from a database, parsing bytes into a pass-or-message result from an exact-size copy, and assembling WAV files and PCM data by hand. Test writes also fail silently. I want these in the shared test helpers, so the tests stay consistent and a write failure can be detected.

Right now the shared test header offers db_check_invariants, db_compare_saved, read_bytes and a write_bytes that returns nothing. Each test file rolls its own helpers. The CSF damage tests copy bytes and call csf_parse to get "<loaded>" or the error text. The layout tests have a build_own that calls csf_build_image and only records a failure. They also have an expect_same_db that db_compare_saved already covers. Hand-built WAV headers are probably repeated the same way elsewhere. I'll put these in the header. csf_image returns an empty vector when the writer refuses, and callers assert that it is not empty. parse_outcome takes a parser function pointer, so other formats can reuse it, and it keeps the exact-size copy so that a read past the end still trips the sanitizers. wav_file_bytes writes a canonical 44-byte PCM header whose fields match the given channels, rate and bits. pcm16_bytes turns 16-bit samples into little-endian bytes.

write_bytes will close the stream and return whether it is still good, so callers can check that every byte was written. Other callers of write_bytes keep compiling, because ignoring a bool return is allowed. They may still need a look, to check the result where it matters. In the damage tests, expect_sound_outcome switches to EXPECT-style checks and returns whether the bytes loaded.